The headless EGL test helper, its benchmarks and its tests are out of line with the project's naming convention. Most shared structs and classes, such as VIEWOPTIONS, REEFHOST, SIMVIEW and SSMAIN, use all-capital names. A few, including the EGL context wrapper, the setting override and the headless host state, still use mixed case, and some files have inconsistent brace and wrapping formatting. Rename these types to the all-capital style and reformat to the house style, with no change in behaviour, so the code reads uniformly.

The headless context wrapper is declared as a mixed-case class, EglContext, with its constructor, destructor and deleted copy operations named to match. Tests, fixtures and benchmarks declare it as a local or a member, everywhere from the scene-frame tests to the headless host's state struct. Around it, the project's structs mostly use all-capital names like VIEWOPTIONS, REEFHOST and SSMAIN, so these mixed-case types stand out. SettingOverride and HeadlessState have the same mismatch. Nothing is broken; this is a rename for consistency.

Renaming the class in its header means every use must follow in the same change, or the build fails. In this test file that means the per-case context in the reference-frame loop, the camera-matrix test and the failed-setup cleanup test. The others are the texture and font fixtures, the benchmarks, the pacing and view tests, and the headless host, including its file comment. I also need to look for any remaining references, for example in docs or other comments, that still use the old name. A typedef alias for the old name would leave two spellings in use, so I'll rename outright.

While editing these files I'll run the formatter so the result matches house style. In this file that re-wraps the case table to three entries per line. Elsewhere it moves function braces onto the signature line, splits over-long calls and aligns trailing comments. None of this changes behaviour. The existing tests, the reference frames and the matrix comparisons are the check: they should pass unchanged and no new test is needed, because a rename that compiles cleanly carries no risk of behaviour change.